The whole-installation conversion test checks the bytes of the converted files one by one. It never checks that the board it leaves behind can actually be started and is whole. A conversion that writes bytes we expect but leaves a board unusable would pass unnoticed. We want the test to start the converted board and confirm it is consistent.

Today ConvertsAWholeInstallation runs the converter on a Tavi installation. It then compares individual files against expected bytes, such as the pointer record in msgusr.001. Those checks pin particular bytes. They say nothing about whether the board holds together as a whole, for example whether the indexes, pointers and records agree with each other. The node start-up test is also getting a whole-board check after its files are built. So the natural step here is to reuse the same board-consistency helper from tests/support/board_check.h, not to add more byte-level expectations that would only cover what I thought to write down.

After the existing expectations, I run the board once with t.Run(out, {"1"}), presumably starting node 1. I assert a zero exit code and print out on failure. Then I expect testing::CheckBoard on t.dir.path() to return an empty string, meaning no problems were found. The run comes after the byte checks, so the startup's own writes cannot disturb them. That also means the board check looks at the board as startup leaves it, which is the state users would see.